The helper that reads long rows straight into the caller's storage takes a start and an end index. Its only caller always passes zero as the start, so the range form is extra surface with nothing using it. I want it to take just the number of rows to read from `first` onward, with the same rows landing in the same places as today.

Right now `read_long_rows` takes `from` and `to`. Its loop starts `done` at `from`, stops at `to`, and indexes both `row_coordinates` and `values` by `done + i`. So a nonzero `from` would write into the caller's arrays at offset `from`, not at the start. Whether the file offset also moves with `done` depends on the rest of the body, which I still need to check. The only call, in `read_rows` on the `row_bytes >= long_row_bytes` path, passes `0, count`. That half-range meaning was never needed, and it is a trap for anyone who later passes a nonzero `from`. I'll replace the pair with a single `count`. The loop then runs `done` from 0 while `done < count`, and each read takes `min(per_read, count - done)` rows. For the one existing call this behaves exactly as before.

I considered keeping the range and fixing the storage offset instead, but no caller wants a partial range, so a count is the simpler contract. The rest of the body should be checked for any other use of `from` or `to`, such as the file offset or the post-read byte-order fixup, and each should become `done` or `count` based. Any other callers elsewhere in the project need the same update. A zero `count` skips the loop entirely. A test should read long rows (at least `long_row_bytes`) across more than `per_read` rows, and check that coordinates and values match a row-by-row reference read.